The picture is synced to the music with a guessed latency: the song clock takes the mix cursor and subtracts a fixed number of periods (2.4 on PulseAudio, the whole buffer elsewhere, two plus the AudioContext's figures in the browser). Because of that guess, the desktop build has to run 200 ms periods to survive a busy machine, so the cursor moves in coarse steps. The clock should instead follow what the audio output itself reports the listener is hearing. Desktop Linux should then get a finer period while keeping the same protection against dropouts, and Windows and the browser should keep working as they do now.

Today the output device opens with 3 periods of 200 ms on native builds and 80 ms in the browser. Two helpers, OutputPeriodSeconds and OutputLatencySeconds, tell the music code how far the mix cursor runs ahead of the speaker. The estimate is 2.4 periods when the backend is PulseAudio and all the device's periods elsewhere. In the browser it is two periods plus the AudioContext's baseLatency and outputLatency, read through an EM_JS function. The music code stamps each mix of the playing song with a host time and feeds a SongClockConfig built from these numbers. The whole picture clock therefore rests on a model of the buffer, not on a measurement.

That model is why the period had to be 200 ms. The period does double duty as the server's margin against a stalled machine and as the step the cursor advances in, so the safety margin makes the cursor coarse. Once the clock runs from the output's own report of what is heard, the period only sets the mix step and can be chosen for that. So I delete both latency helpers, the EM_JS bridge and the emscripten include. The device file keeps only the choice of period and count, and its comment says the clock no longer depends on it.

The per-platform choice is where the care goes. On Linux I want shorter periods, but not very short: PipeWire runs its whole graph at the smallest latency any client asks for. 20 ms pulled it to 128-frame quanta these two cores could not serve, while 50 ms gives 2048-frame quanta. So 50 ms it is. The margin still has to come from somewhere. On ALSA it is the device buffer, so I use 12 periods, which gives 600 ms, the same as 3 x 200 ms. On PulseAudio and PipeWire the backend's own target is one period whatever the count, so the margin has to be asked of the server once the device runs. That belongs in the Pulse-specific position code, not here. On Windows, WASAPI's audio clock dates the position whatever the period. Wine's driver, where the Windows build is tested, breaks up with 50 ms periods at either 3 or 12, so Windows stays at 3 x 200 ms. The browser stays at 80 ms x 3, which the library rounds up to a power of two. That gives three branches where there were two, with _WIN32 checked first.

The rest has to move with this. The header loses the two declarations, and its comment now points to the output position header. In MixEngine, HostSeconds and the direct PublishMixStamp call give way to noting the position after each mix, with the song's mixed frames and a seek epoch. The epoch must be read before ma_engine_read_pcm_frames, so a seek requested before the mix is attributed to it. StartMusic opens the position tracker right after the device. ReadSongClock now takes a present lead, so the show measures how long a frame takes from reading the clock to presenting and averages it with a small weight. Its first frame, on native builds, waits until the song is actually heard, pumping window events and giving up after a few seconds.

The edge cases are a song that never starts, which is why the wait is bounded; a loop restart, which re-arms the first-frame wait; and backends with no position report. For the last, the fallback in the position code still needs a look. ClockConfig and kSongClockMarginPeriods lose their users here, and whatever else referenced them must be checked.

Tests should pin the constants per platform: 50 ms x 12 on Linux, 200 ms x 3 on Windows, 80 ms x 3 in the browser. They should also pin that a seek requested before a mix carries that mix's epoch, and that the song clock no longer depends on the period size.